A URL request today can only be ended early when no byte at all moves for the idle window. A server can hold it open by sending a byte now and then, and it can send a response body of any size, which fills memory. Callers need a minimum transfer speed and a cap on the response body size. An over-long body should end with a clear error.

Right now UrlRequest has `timeout`, `connectTimeout` and `idleTimeout`. The session backs `idleTimeout` with curl's low-speed limit, fixed at one byte a second, so a single byte inside the window keeps the transfer alive. The body is appended to a string with no bound. I am adding two fields. `minimumBytesPerSecond` defaults to 1, which keeps today's meaning, and the session passes it to the low-speed limit. `maximumResponseBytes` defaults to 1 MiB, so every caller gets a bound without having to opt in. Callers that expect bigger bodies raise the cap themselves. The background upload code will probably set its own minimum speed. This struct needs `<cstddef>` for `std::size_t`.

The write callback has to see the request, so it gets the Transfer instead of the string. It must compare without overflow, using limit minus the current size. When it refuses data it marks the body too long, and finish() maps that to the new `dataLengthExceedsMaximum` error. The stub responder path also needs the same check. Tests should pin three things. A body exactly at the limit passes. One byte over fails with the length error. A dripped body slower than the minimum ends once the idle window passes.